When "写后校验" (verify after write) is on and the radio reads back a byte that differs from what was written, the user should see a message box naming the affected field and a status bar that says "校验失败". Nothing currently guards this through the real window, so a regression in how a failed check is reported could go unnoticed.

The existing SafeWriteUiTest cases drive the real main window. For example, one checks that Alt‑X asks, saves and then sends Q. None of them covers a failed read‑back after a write. I want one that runs the whole path. It writes a Com.ini that turns on VerifyAfterWrite under [Options]. It sets the simulated radio's faults so that one address, 0x0CF, is stored inverted. The test comment ties that address to TA's byte. Then it clicks "WriteData". The failure message is modal, so I have to queue the inspection with soon() before the click. Inside that callback I fetch the shown message box, assert that it exists, and read its text together with its informative text. The callback then clicks the first button. If it didn't, the modal box would never close and the test would hang.

The assertions should pin two things. The message must contain the field's path "用户信息 › 时间常数 › TA：写入 ", which shows the user which setting failed and not just that something failed. The third status bar panel must read "校验失败". While the box is up, I also call saveShot so that when RCP520_SCREENSHOT_DIR is set, the dialog is kept as VerifyFailed.png for a visual check. I put the test in its own namespace block at the end of the file, so it stays self‑contained.